A HIT list that two writers joined, one writing code page 1252 and one writing UTF-8, is decoded in one way for the whole file today. If the code page 1252 part is larger, the UTF-8 names turn into mojibake, so "Bärbel" becomes "BÃ¤rbel". Each line should be read the way its own bytes show. When a line is read differently from the file, the user should get a note saying so.

Today textzeilenLesen decides once for the whole file, through alsUtf8Lesen, whether to read it as UTF-8 or code page 1252. In a UTF-8 file, stray bytes are already read as code page 1252 and named. A code page 1252 file, though, decodes every line byte by byte, so UTF-8 sequences from the other writer become mojibake. I want a per-line check for code page 1252 files only. Using utf8Bild, a line whose bytes from 0x80 on form at least one sequence and none of them invalid is read as UTF-8. A line with pure ASCII, or one with both kinds of bytes, keeps the file's way. The UTF-8 path already handles stray bytes, so nothing else changes there.

Each such line needs a note, and I want it to follow the existing pattern in Zeichenhinweise. So I add an andereZeile method and its own counter, m_andereZeilen. The first five lines get their own notes and abschliessen counts the rest. I keep this separate from andereLesart, because that note gives the definition length as the reason, which does not fit lines without widths. The header comment of the class should say so too. The test should cover both directions: a 1252 list with UTF-8 names, where those names decode correctly and get the note, and a UTF-8 list with a 1252 name, which gets the stray-byte note.